Post and delete should handle a failed write the same way. Each one asks its own error handler (onPostError, onDeleteError) whether to fail, abort or retry, but that decision logic is written separately for post. It should be one shared behaviour so the two cannot drift apart.

Today Dataset::post checks the state and fires beforePost. It then loops over internalPost inside a try. On a DbError it starts with DataAction::Fail, lets onPostError change it, throws AbortOp on Abort and goes round again on Retry. Delete has the same need with onDeleteError and probably carries its own copy of this loop, which still needs a look. I want one private helper that takes the operation and the handler. Post then keeps only its state check, its before/after events and its buffer reset, and calls the helper with internalPost and onPostError. Delete, which is in a part of the file I haven't looked at yet, should probably do the same with internalDelete and onDeleteError.

Both handler members have the same long std::function type. A named ErrorHandler alias keeps the helper's signature readable. The helper returns as soon as the operation succeeds. With no handler set the action stays Fail and the error passes on.

Tests should cover post and delete alike. A Retry handler that fixes the cause should lead to success. Abort should give AbortOp. With no handler, the DbError should reach the caller.